When a root has a view filter by file owner or by extension, each folder in the tree should show only the size of the matching files below it. Today the filter has no effect: every folder still shows its full totals, as if no filter were set. Folders need to carry extension, owner and age statistics gathered during the scan, so that a filtered view shows the right numbers. Those same statistics are also meant to feed the extension, owner and age summaries for any subtree.

Right now ShownCounters just returns SizeData(). A comment there says filtering by owner or extension has to wait for the aggregates. The header already forward-declares the extension, user and age array classes, but the folder node stores nothing of the sort. So a root's UserFilter or ExtensionFilter is ignored in the counts each node reports. The scan job counts each file into a plain TSizeData, and the per-file detail is gone once the listing ends.

I plan to give each folder one owned pointer to a TFileAggregates that covers only the files directly inside it. ScanFolder builds this from a TListingAggregates, using lock-free byte keys and uids. It calls Finish once, outside root.Lock, then hands the result over with SetOwnAggregates while it merges the counters. The subtree statistics are not stored at every level and pushed upward. Instead, SubtreeAggregates sums them on demand by walking non-files children under Root->Lock. The lock is a recursive_mutex, so a caller that already holds it can still call this.

This keeps scan and update paths from maintaining yet another set of counters that move between nodes. I accept that a filtered view pays for a walk. A files item has no statistics of its own. OwnAggregates forwards to its parent, and the recursive walk skips files items so the parent's files are not counted twice. ShownCounters keeps its plain path when there is no root, when the node is a file item, or when both filters are empty. If a user filter is set, it takes precedence over the extension filter. ResetCounters has to drop the pointer as well, or a rescan would add stale figures. Tests should cover:
- the filtered counters of a nested tree;
- a files item matching its parent's own files;
- no double counting;
- clearing the statistics on reset.